Each script slot's state is spread over many separate arrays indexed by slot number: run state, exit codes, the in-use flag, console ownership, edit flags, stdin pipes, startup and process info, and the debug console's screen buffers. Adding a per-slot field means touching many declarations, and it is easy to reset or move one array but forget another. I want each slot's state kept together in one record per slot, reachable by slot number. The debugger start, stepping, console hand-over and breakpoint clearing must behave exactly as they do now.

Today the debug start path works on slot k by indexing a set of separate arrays. StartDebugProcess picks the screen buffer from DebugConsole.ConsoleScreenBuffer[k]. It fills StdinReadPipe[k] and StdinWritePipe[k], and clears ChildStartupInfo and ChildProcessInfo through a static_cast<size_t>(k). DebugCurrentScript and StepCommand read and write StopExitCode[k], RunState[k], ConsoleOwner[k], EditedSinceDebugStart[k] and EditedSinceRun[k]. FreshDebuggerStart sets ProcessHandlesOpen[k], and ClearAllBreakpoints walks ScriptSlotInUse. Nothing is wrong with any single access. The problem is that a slot's identity exists only as a shared index across a dozen unrelated globals.

I want one record type per slot, TScriptSlot, in a ScriptSlots array of kSlotCount entries. It holds InUse, RunState, StopExitCode, RunExitCode, ConsoleOwner, the edit flags, ProcessHandlesOpen, the stdin pipe handles, StartupInfo, ProcessInfo, the output-capture flags, ErrorLines and the slot's ConsoleScreenBuffer. In this file every access just becomes ScriptSlots[k].Field. The header where the old arrays are declared, and TMF_Start's own ErrorLines member, still need a look so that nothing keeps a stale copy.

One alternative the code suggests is to leave the screen buffers inside DebugConsole, since that struct already groups console handles. But each buffer belongs to exactly one slot, so it moves into the slot record. ConsoleSecurity and ConsoleInput are shared by all slots and stay in DebugConsole. CreateDebugConsole and ReleaseDebugConsole then loop over the slot records. ParkDebuggers and TakeConsole read ConsoleOwner and the buffer from the same record. Another option is to keep the arrays and add accessor functions. That still leaves parallel storage to keep in step, so I prefer the record.

Order and values must stay exactly as they are. In DebugCurrentScript and StepCommand, StopExitCode is set to 0 and then to ProcessExitCode(k), and I keep both writes. The STILL_ACTIVE, rsDebugging and rsRunning checks stay as they are. The CreatePipe failure path still nulls both pipe handles and returns 1. The write end is still closed and nulled when ToolButton3 is not down. The DebuggerKind == "1" loop still stops every other in-use slot. The "not 1" guards still decide whether DebugCurrentScript sets ConsoleOwner and whether StartDebugProcess activates the screen buffer. Where the old code used static_cast<size_t>(k), the helpers ForEachOpenSlot and LowestOpenSlot can keep that cast on the new array.

Other files change with this. FormClose clears OutputCaptureActive, RunState, ConsoleOwner and InUse on the record. It then finds out whether any window is still open with a range-for over the slot records instead of over the bool array. DCMemo1Change sets both edit flags on the record. The helper iterators, the console functions and the tests all switch to field access. Anything else that indexes the old arrays, such as run, stop or the poll timer, has to move too, and I'll let the compiler find those once the old declarations are gone.

The tests should show that behaviour is unchanged. One read-back test sets InUse, RunExitCode, OutputCaptureActive and OutputPollIdle on slot 0 with no process running. It then expects the grid to show e1 and e50, ErrorLines on the slot to hold 60 entries ending in e60, capture to be off and RunState to be rsIdle. In the missing-file case it expects error codes 1100 and 1101 reported once, polling stopped and RunState left at rsRunning. The desktop shortcut test should still see F9 leave rsIdle and F4 return to it. Open-window counting should go through InUse.